The code memo's new mouse handling needs to change the mouse pointer, for example to a hand over hyperlinks, and to start dragging selected text out as plain text. The headless test host has no way to receive or record either. Tests need to check both.

The control host interface is gaining two virtual hooks with empty defaults. One sets the pointer shape (arrow, I-beam, hand, drag). The other starts a text drag with text/plain bytes. THeadlessHost already overrides the other host hooks to count or store what the control asked for: Beeps, Recreations, AcceptsDroppedFiles. Without overrides here, the memo's calls would fall through to the base no-ops, and the mouse tests would have nothing to look at. So I follow the same pattern. SetCursor stores the last shape in a public Cursor field that starts at csArrow. StartTextDrag appends each dragged string to a public vector, DraggedTexts, and I include <string> for it.

I keep every drag in a vector rather than only the last one, so a test can also check how many drags began, for instance that a plain click starts none. The tests should check two things. Moving over a hotspot style should give csHand, and moving off it should give something else. Pressing inside a selection and then moving should record the exact selected text once.